Several source files in the SQL Server emulation layer have drifted from the project's formatting style. There are long lines past the column limit, several statements crammed onto one `if`/`else` line, stacked `case` labels, and hand-packed string concatenations in the catalog setup and rebuild code. This makes reviews noisy, because any real edit near these spots gets mixed up with unrelated whitespace churn. The code should be brought into line with the standard formatter output across the affected files. Behaviour, emitted SQL text, keyword tables and error messages must all stay exactly the same.

The catalog code builds its SQL by concatenating string literals with the quoted alias `a` and helpers such as `objCols` and `dbLit`. In `EnsureCatalog` the seed insert into `__tds_schemas` is written as one long `Exec` call. In `RebuildCatalog` a single `sql` string performs a DELETE followed by an INSERT for each mirrored view: `sys.schemas`, `sys.objects`, `sys.tables`, `sys.views`, `sys.columns`, `sys.indexes`, `sys.index_columns` and the `INFORMATION_SCHEMA` SCHEMATA, TABLES, VIEWS and COLUMNS tables. The code itself is fine. The problem is that it was laid out by hand, with breaks in places the formatter would never choose, and some lines run past the limit.

I want to run the project's formatter over this file and the neighbouring ones rather than tidy them by hand. A hand layout would just get rewritten the next time someone formats the file, and that is exactly the churn I'm trying to remove. The formatter breaks the long `+` chains at operator boundaries. The result looks worse to a human eye, with lone `a +` lines everywhere, but it is stable. I considered restructuring the SQL builder, for example with a helper that emits each DELETE/INSERT pair. That would be a behavioural refactor disguised as formatting, so I'm not doing it here.

The one subtle spot is the SCHEMATA insert. There the formatter splits a string literal so that `...ELSE 'dbo' ` and `END, ` become two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space stays on the first piece. I need to read that split carefully. More generally I need to confirm that no break lands inside a literal in a way that drops or adds whitespace. The separators between statements are the `;` characters at the end of each literal, and those must not move.

The other files get the same treatment. The `kReserved` and `kStatementStarts` arrays get repacked, and the order of the entries must not change. One-line `if`/`else` chains in `MatchParen` and `NameList` get split onto separate lines. Before accepting those, I'll check that each dangling `else` still pairs with the intended `if`. The `NameList` DESC branch already has braces, which keeps `desc = true; ++p;` together. The stacked `case` labels in `ToValue` become one label per line with the same fallthrough. The long `SqlError` throws get wrapped, and their codes, severities and states stay as they are.

Nothing else should need to change. No header, signature or call site is touched, and `kCatalogVersion` should not be bumped, because the catalog contents are identical. If anything forced a version bump, that would mean the formatting had altered the SQL.

For verification, the existing suite must pass unchanged. The catalog is the place a silent text change would hide, so I want a test that pins it down. The test should create a database, run the rebuild, and compare the rows of `sys.schemas`, `sys.tables`, `sys.columns`, `INFORMATION_SCHEMA.SCHEMATA` and `INFORMATION_SCHEMA.COLUMNS` against expected values. In particular, the SCHEMATA owner column must show `dbo`, `guest` or the schema's own name according to the CASE expression. A reserved-word or statement-start lookup test and the error-message tests for 103, 911, 2714 and 2760 would cover the other files.